The reference core's header in lugares is now named buscador_referencias.hpp, after the BuscadorReferencias it declares. The command-line reader morva-leer still includes the old header name and cites it in its top comment. Its build and its documentation should follow the new name.

morva-leer finds a reference the way the viewer's "Ir a" does. It prints the passage's paragraphs as plain text, then the citation. For the finding it includes lugares/referencias.hpp, and its header comment points readers to that same file. Across the project the header is being renamed to lugares/buscador_referencias.hpp. The other includers (search code, the Ir a box, the bookmarks, the viewer's citation code, the tests) switch over at the same time. If this tool keeps the old include, it probably stops compiling once the old file is gone. The comment would also send readers to a file that no longer exists.

The fix here is only the include path and the comment text. I keep no forwarding header under the old name, so there is one place to look. Other files now take DesdeCp1252 from lugares/texto_cp1252.hpp. Whether this tool uses that function still needs a look. If it does, its include has to change too. The test to pin down is that morva-leer builds and still prints the same passage and citation for a reference like "Juan 3:16".